The test case that hands a relative local-socket name to the code under test does not check what it claims to. A relative name resolves inside the temporary folder, not the working folder. The decoy should listen where that name really points, so the only thing wrong is the name's form.

In this branch the test makes the decoy folder private with chmod 0700, changes the working folder into it, and passes the bare name "sock". The other branch goes through a symlink to the private folder instead. The decoy QLocalServer is meant to be listening at the place the name refers to. But a relative local-socket name is taken relative to the temporary folder, not the working folder. So wherever the decoy listens now, probably inside the working folder, is not where "sock" leads. A rejection could then come from there being no server at that name, not from the name being relative. That would hide a regression in the check for relative names.

I am setting `listening` in this branch to QDir(QDir::tempPath()).filePath("sock"), so the decoy really listens where "sock" resolves. The private working folder stays, so folder permissions cannot be the reason for a rejection. I am adding a comment that explains this, because the link to the temporary folder is not obvious. I still need to confirm that `listening` is what the decoy server listens on, and that any leftover socket file of that name in the shared temporary folder is cleaned up. The test should then pin down that the connection is refused only because the name is relative.